When WAYLAND_DISPLAY names a compositor that no longer exists, such as a stale variable left behind in an X11 session, the dialog helper should still show its dialog through X11. Today it does not fall back. The user should get a working dialog and a clean stderr.

The helper probably treats a set WAYLAND_DISPLAY as proof that Wayland is available. If connecting to that compositor fails, it likely gives up or prints a warning when it should try X11. A stale variable in an X11 session is common, for example after a Wayland session ends or when the environment is inherited from elsewhere. I want the helper to attempt the Wayland connection and, if it fails, go quietly to the X11 path. I don't want to drop the Wayland check entirely, because a real compositor should still be preferred. The X11 path itself probably needs a look, since it may also read WAYLAND_DISPLAY.

The test starts the helper from the normal session environment with WAYLAND_DISPLAY set to a name no compositor listens on. It waits for the dialog and presses Return through xdotool. It then checks that the exit status is 0, that the answer is true, and that stderr is empty, so the fallback cannot produce noisy diagnostics.